On Linux the floating card is translucent, but nothing blurs what lies behind it, so windows and text behind show straight through and make the card's own text hard to read. Under KWin with its blur effect on, the area behind the card should be blurred. Where no blur is on offer, the card should be drawn nearly opaque so that its text stays legible.

The card services on Linux prepare and show the floating window and report a work area, but they never ask the compositor for anything about what is behind the card. KWin blurs behind a window that carries _KDE_NET_WM_BLUR_BEHIND_REGION, where an empty region means the whole window. KWin's blur effect also advertises itself by setting that same property on the root window while it is on. So I intern the atom and read the property on the first screen's root, with a zero length so that only its type comes back. If the type is XCB_ATOM_NONE, the effect is off and I return false, and the card then draws itself nearly opaque. Checking first avoids claiming a blur that will not happen. A check by window-manager name would be less exact, because it would still be true when the effect is switched off.

When the effect is announced, I call window.create() so that winId() is valid before the card is shown. Then I set an empty CARDINAL region and flush. Without an X11 connection, for example on Wayland, I return false early. For this I add a default that returns false to the interface, and in the controller's reveal I pass the result to the card through setBlurredBehind. I free the property reply in every case. A test should pin down that a fake platform returning false gives an opaque card.